When a connection fails because the server's certificate does not pass the verification that sslmode requires, callers get only a generic "failed to connect" error. They cannot tell this apart from a transient network failure. Retry logic therefore keeps waiting on something that waiting will never fix. Callers need a way to recognise this case programmatically, while still seeing libpq's own message.

Today, when Conn::Connect fails, the `failed` lambda wraps PQerrorMessage in a plain errors::Errorf with a "failed to connect:" prefix. Every failure looks the same to a caller. The only way to spot a TLS verification rejection is to parse the text. libpq has no separate code for this, so I also have to match its untranslated messages. I do it once here: a small helper looks for markers such as "certificate verify failed", "does not match host name", the missing-host-name-in-certificate text, and "root certificate file". The last one covers a missing or unreadable sslrootcert.

When the helper matches, I build the error with errors::Error::make so that a new exported sentinel, ErrCertificateRejected, sits in its chain. The message stays exactly as before. I declare it in the header next to ErrConnBroken and ErrServerUnresponsive, and document there that waiting does not change the outcome. Keeping the message unchanged means existing logs and matches still read the same. Tests should check that each marker yields an error whose chain contains ErrCertificateRejected. They should also check that an unrelated failure, such as connection refused, does not.